Link codes taken from the meeting page and the date box text are pasted straight into fetch addresses. A code containing "/", "?" or "%" can change which path or query gets requested. Text taken from pages should only ever fill its own path step or query.

Right now racePageAddress joins the link code and race number into the memdeliver.pl path as they are. resultDatePath does the same with the year, month and day fields. The joined address then goes through wireAddress. Once the pieces are joined, nothing can tell a separator that belongs to the address from one that came from the page. So a code like "M../../../../tmp/x?" becomes real path steps and a real query. I'll encode each piece on its own before joining: every byte outside A-Z a-z 0-9 - _ . becomes a percent escape. That covers "~" and "+" as well, so the rule stays simple.

"." and ".." can't be escaped into something harmless, so they pass through unchanged and the fetcher refuses them as path steps. The test should pin all of this down:
- the allowed set passes through untouched,
- slashes, "?", "%" and "#" are escaped,
- blanks, backslash, a control byte and a high byte use uppercase hex,
- ".." comes back as it is.